Site notices are not bounded the way received mail is. A notice of a megabyte, whether it comes over the session or is fetched as a note of the system account, should reach the view cut to the same size limit as received text, with the usual cut note at its end. Its markers must still be read on the whole notice. Notices are HTML, so the cut must never fall inside a tag. A tag left open would swallow the cut note as part of itself, and the member would see garbled or missing text. Notices within the limit must pass unchanged.

BoundForView already handles received text. If the text is longer than kMaxShownBytes, it cuts on a whole character so that the kept part plus CutNote() fits, and it appends the note. It returns whether it cut, and a second call changes nothing. Site notices are markup, though. If I run that plain-text cut on them, it can stop in the middle of something like an a href tag. The note then lands inside the unclosed tag and the view takes it as an attribute rather than as text.

I'll add a sibling function, BoundNoticeForView, that does the same cut with CutAtCharacter and then looks at the kept part. If its last '<' has no '>' after it, I drop everything from that '<' on before appending the note. Checking bytes is enough here because '<' and '>' never occur as a byte of a multi-byte character, so this second trim cannot split one. I could instead parse the HTML or close open elements, but that is far more than needed. An unclosed p simply ends at the note, which the view probably tolerates. Only a cut inside a tag does real harm.

The edge cases to pin down are these. Markup within the limit is left alone, and the function returns false. A cut in plain text behaves like mail. A cut landing inside a long link loses the whole partial tag. A cut that falls just after a complete br keeps the tag and the text that follows it. Every result must fit the limit, and bounding a second time must be a no-op.

In the test file, the per-case checks in the existing BoundForView test become a small ExpectBound helper that takes the bounding function, so both tests share the same checks. The notice cases are built from keep = kMaxShownBytes − CutNote().size(), so the cut position is exact. The notice pipeline still needs a look to make sure it calls this after reading the markers. A pipeline test with a megabyte notice arriving both ways should check that each shown body is bounded and ends with the note.